The RRGGBB-to-RGB565 colour conversion exists twice: once beside the screen settings loader and once in the settings menu. Both need the same rule that white maps to 0xFFDF, because 0xFFFF means transparent. I want one shared conversion that every screen and test uses. Today the two copies can drift apart, and the colour would then depend on which screen draws it.

The screen config header declares cfg_rgb565, which converts RRGGBB to RGB565 and turns white into 0xFFDF. The settings menu defines its own color_rgb565, which returns 0xFFDF for white and otherwise packs r>>3, g>>2 and b>>3 into 5/6/5 bits. The console, root menu and settings screens each call one copy or the other. I plan to move the conversion into a shared util header exposed as ORBUTILS::rgb565. The other copy and its declaration in the app data header go away. Callers switch to the shared function and include that header.

I could just delete cfg_rgb565, but screens that are still in progress may call it. So it stays as an inline forwarder to ORBUTILS::rgb565, with a comment saying it is an older name. Its out-of-line definition probably still needs removing so there is no duplicate symbol. The existing test should call ORBUTILS::rgb565 and keep the same expectations: 0xFFFFFF gives 0xFFDF, 0xFF0000 gives 0xF800, and 0x5A0032 gives 0x5806.